The slider's value label and the progress text each decide on their own whether a user-supplied printf-style format is usable, and each scans the format by hand with slightly different rules. That makes it hard to know which formats either one accepts, and a fix in one scanner never reaches the other. I want both features to judge a format by the same understanding of printf conversions. The visible behaviour should stay as it is: a label format with exactly one integer or floating conversion is filled in, and anything else is shown as written.

Today `SliderScale::formatLabel` relies on a private `findConversion`. It skips "%%", walks over any of "-+ #0123456789." after a '%', counts the conversions, and marks a format that ends mid-conversion with a count of 99 so it is rejected. It then classes the type character as integer ("diuxX") or floating ("fFeEgG"). The progress text's `classify` does the same walk on its own, but separates flags from width and precision so it can count digits and reject more than 4. Two hand-written scanners that drift apart are the real problem.

I'll move the scanning into a shared `PrintfFormat::conversions` that returns each conversion's start, end, type character and digit count. Each caller then applies only its own policy. `formatLabel` needs exactly one conversion, a non-zero type in one of the two sets, and a value that is not NaN. `classify` needs one float conversion with `digits <= 4`. I could instead keep `findConversion` and have the progress text call it. But it has no digit count, and its "kind" only suits the slider. A neutral list of conversions serves both callers without either one's rules leaking into it.

The integer path stays as it is. It truncates and clamps the double to ±1e15, rebuilds the conversion with an "l" before the type character, and passes a long. That rebuild copies everything from start up to end minus one and then appends the type. So I need to check that the shared parser sets `end` just past the type character, and reports type 0 for a format that ends mid-conversion. Length modifiers such as "%ld" or "%hd" matter too. The old code read the 'l' or 'h' as the type and rejected the format. If the new parser is more lenient, the rebuilt pattern could pick up two modifiers, which is worth a look.

Tests should pin down the `formatLabel` cases: "%d" with 3.7 gives "3"; "%.2f" formats normally; "100%%" around a single conversion still works; two conversions, a trailing "%", an unknown type, or a NaN value return the format unchanged. For `classify`, the tests should cover no conversion, one float, a width and precision totalling more than four digits, "%d", and two floats.